When vrxload writes a trace to a pipe or FIFO and the reader quits early (for example `--trace FIFO` read by `head -c 64`), the program treats it as if standard output had been closed. Today any SIGPIPE is handled as a stop, so the load is cut short even though only the trace went away. The trace's reader leaving should count as the trace's own failure: the load goes on to its end, a warning about the trace comes at once, and the run fails at its end. Only a closed standard output should stop the run.

Right now the interrupt watch puts SIGPIPE in kWatched next to SIGINT, SIGTERM, SIGHUP and SIGQUIT. onSignal keeps SIGPIPE out of the standing count and passes it on only once, guarded by pipeSeen. The other signals count toward the second-signal escape, which restores the terminal, unlinks the lock file and writes "interrupted". So a broken pipe anywhere reaches the event loop as interrupted(SIGPIPE), and the run stops. The flaw is that the signal does not say which descriptor lost its reader. A trace file on a FIFO, a log or standard output all raise the same SIGPIPE, and the handler cannot tell them apart.

The fix is to take SIGPIPE out of kWatched and ignore it, so that every write to a closed pipe returns EPIPE to whoever made it. Each output can then act on its own failure. The trace and log paths already fail the run at its end on a write error, so they should need nothing new, though I still want to check that they treat EPIPE like any other write error. Standard output is the one that should stop the run. For that I add InterruptWatch::outputClosed(), which writes a SIGPIPE byte into the self-pipe exactly as the handler did. The existing take() and interrupted(signal) path, and whatever main does with SIGPIPE today, stay as they are. I could try to find out which fd raised the signal, but a signal carries no fd, so that would be fragile.

ConsoleOutput gets a `closed` callback that it calls once on EPIPE, and main hooks it to outputClosed. Edge cases: outputClosed keeps the pipeSeen guard so it reports only once, and it returns early if pipeFds[1] is below 0, for when the watch never got its pipe. Output written after the watch is destroyed must not call into it, so main clears `closed` on the way out. The destructor resets the remaining signals to SIG_DFL but leaves SIGPIPE ignored, so flushing at exit cannot kill the process.

A test should drive a trace into a FIFO, read a little of it and close the reader. It should then check five things: the load still finishes with "Sending code .. done!", the trace warning appears, the last line says the trace could not be written, the exit code is 1, and nothing mentions standard output being closed.